The simulation cycle picks the frame for the current settings screen from a long switch on raw app_mode numbers. Elsewhere the same numbers appear as literals: 0 for flying, 15 for the operator panel, 8 for weather. Each mode's screen details are spread across files. That makes it easy to add a screen in one place and forget another, and hard to see which number means what. I want every mode to be referred to by a name. Each mode's screen, including what runs each frame, should be described once in a single shared place, and the behaviour should stay the same.

Right now screen_step switches on app_mode. Cases 1 to 14, 16, 17, 19 to 22 and 24 each call a SETUP_ function. Cases 15, 18 and 23 all call OPERATOR_panel(-999), and anything else does nothing. This file also includes screens/setup.h only for that switch. update_plane_cycle tests app_mode == 0 to choose flying_step, and tests 15 or 8 to decide on the radar texture. replay_recording_wanted uses app_mode <= 0. Another file already keeps a fixed_screens table with each mode's size and title, plus local MODE_ constants. So the screen knowledge is split, and the step dispatch is a separate parallel list.

I plan to extend that screen table into a shared mode_screen record that also carries a step function pointer, and give it a lookup, MODE_screen_of. screen_step then becomes: look up the record and call step if the record and its step are non-null. The operator modes 15, 18 and 23 get a small wrapper that calls OPERATOR_panel(-999). That keeps them in the same table rather than special-cased. I could have just swapped the literals for named constants inside the switch. That would still leave two lists that can drift apart, so one table is the better fix. With the switch gone, the setup.h include moves to the file that builds the table.

The edge cases are modes that have no entry. The switch's default did nothing, so the lookup has to return null for unknown modes, and the null checks keep that. The same goes for entries whose step is null, probably the browser and dialog modes such as 996, 998 and 999 that sit in the old size table. In replay_recording_wanted, the <= comparison has to stay <= MODE_FLYING, since values below zero (probably the intro picture) must still record. The radar test becomes MODE_OPERATOR or MODE_WEATHER, which is still only 15 and 8.

Other users of these literals move to the shared names in the same pass, such as the command and key handling. A test should check that each mode from 1 to 24 calls the same step as before, that 15, 18 and 23 call OPERATOR_panel(-999), and that an unknown mode is a no-op.